When an FTP download into an existing local file fails, the old copy must survive intact, and a partly received file must never appear under the real name. Today the download relies on a save mechanism whose behaviour we do not fully control. We want a replaced file to keep the permissions it already had, and a newly created file to be readable by group and others rather than private to the owner. A local path that is a directory should be reported as unwritable straight away. On any failure, no stray files should be left behind.

Right now cFTP::bajar opens a QSaveFile on the local path with setDirectWriteFallback(false). It cancels writing if curl returns an error and calls commit() on success. That already gives all-or-nothing behaviour, but the staging file, its permissions and the final replacement all happen inside Qt. I want that sequence in our own hands. So I stage the data in a QTemporaryFile next to the target, in the same directory so the final rename stays on one filesystem. I give it a hidden name: a dot, the file name, then a random suffix. A plain QFile written in place would lose the old file on failure, so that option is out.

QTemporaryFile creates its file private to the owner, so I set permissions explicitly before the move. If the target already exists, it gets the target's current permissions. Otherwise it gets owner read/write plus group and other read. I flush, set permissions, remember the temporary name, close, and then call std::rename onto the local path. Only when that succeeds do I call setAutoRemove(false), because the temporary name no longer exists by then. On a curl error I simply return, and the destructor deletes the temporary file. I check fi.isDir() up front so a directory target fails with the usual "No se puede escribir" message. The rename failure message no longer carries an errorString, because std::rename does not fill one.

Edge cases worth a look: std::rename onto an existing file may not replace it on every platform, especially Windows. A symlinked target gets replaced by a regular file rather than written through. Tests should check that a failed transfer leaves the old file byte-for-byte intact and leaves no hidden temporary file, that a success replaces the contents and keeps the old mode, and that a directory target is reported as an error.